The HTTP client can only fetch one path at a time. Each HttpGet or HttpGetText call waits for its reply before the next one starts. When a caller already knows it will need several paths, it has to pay for each round trip, or each time-out, one after another. We want a way to ask for a set of paths up front so the transfers run side by side. A later ordinary get of one of those paths should then return the reply that was already fetched, once, without another trip to the server.

Today HttpClient is driven path by path. HttpGet and HttpGetText each send a request and block until the reply arrives or the ServerTimeoutMs limit passes. When a server never answers, each call costs a full time-out, so four paths in a row cost four time-outs. I want a call taking a list of paths, which I'm naming Prefetch. It starts all the transfers together, waits for all of them to finish, and keeps each finished reply keyed by its path. The failure state is kept as well, so a timed-out prefetch later reports HttpFailure::TimedOut.

The kept reply is used by the normal get path and not by a separate accessor, so callers don't change. When a get finds a stored reply for its path, it removes the entry and returns it. That makes the reply answer exactly once. A second get of the same path goes to the server again, and so does any path never prefetched. Consuming the entry avoids serving stale data indefinitely, which a plain cache would do. Running the transfers one after another inside the same call would be simpler, but it wouldn't save anything. Whatever the client uses to issue and wait on requests probably needs a look, to confirm it can have several in flight and wait on all of them with one deadline.

The tests should pin down three things. Prefetch issues one request per path before returning. Gets served from kept replies, in any order, add no requests, while a repeat or a new path adds one each. Against a silent server, prefetching four paths with a 400 ms time-out finishes in under two time-outs, and each path then reports TimedOut.